When the played block moves on in the design preview, the caption and the topic title jump from the old text to the new one. The old view is torn down and the new one appears at once. The switch should be a short cross-fade instead: the old text fades out while the new one fades in, on an ease-out curve lasting about a third of a second. A change of style alone should still swap the caption instantly. Texts that arrive in quick succession must not pile up overlapping fades.

Today `DesignCompositeView` replaces a caption view whenever its identity changes, meaning the text, the reveal modes, the band image name or the karaoke flag. It redraws the view in place for anything else. The replacement is immediate: the old `AnimatedCaptionView` goes and the new one's entrance plays, so a new block's text pops in. I want a cross-fade only when `telopText` or `topicTitleText` actually differ. A reveal-mode or band change should keep the instant swap, because fading there would blur a style edit in the editor.

In `setInputs` I compute a text-changed flag and set `m_fadeThisUpdate` for the duration of `updateCaptions`. All replacements then go through one `replaceCaption` helper. It either deletes the current view at once or parks it in `m_leaving`, with the new view at opacity 0 in `m_entering`. A single `QVariantAnimation`, `m_textFade`, drives both lists. It lasts 0.35 s (`textChangeDuration`), runs from 0 to 1 on a cubic Bézier ease-out, sets leaving views to 1 − v and entering views to v, and deletes the leaving views when it finishes. I keep the views in `QPointer` lists so a view destroyed elsewhere doesn't leave a dangling pointer. If a new text arrives mid-fade, I call `finishTextFade` first, so only the latest old view fades and at most two generations ever overlap. A caption that becomes empty fades out with nothing fading in, and the placeholder sample gives way to the first text with a fade too.

I'll expose `leavingCaptions()` and `textChangeFade()` so a test can set the fade to given times. The test should pin down several things: the duration is 350 ms, the opacity runs ahead of linear at the quarter and half points, old plus new opacity sums to 1, and caption and topic move together. At the end, the old views are deleted and the new one sits at opacity 1. A style change should leave no leaving views, and the rapid-succession case should leave only the latest view leaving.